When a device upload in a fleet run fails for a transient reason, the printer has no way to report that another attempt is coming. Its final result line also leaves out whether the upload was interrupted, how many attempts it took, and the underlying cause. Fleet runs should show each failed attempt, with its message, cause and the pause before the next try. Results should carry that information in terminal and JSON output, so operators and scripts can tell a flaky device from a broken one.

FleetPrinter today handles Progress, Finished, Render and Summary. Nothing in it marks a row as being retried. The JSON result object stops at ok, stopped, message and frame counts. The upload engine now retries devices and reports through a shared event interface, UploadEvents, and the single-device path implements that same interface. So the printer should derive from it and override Progress, Finished and Render. It also needs a new Attempt event. For that event I set the row's state to "retrying" and set the printer's dirty flag so Terminal mode redraws the rows. In Json mode I emit an "attempt" object with device, attempt, attempts, pause_ms, message and cause. In the other modes I write a line to err in the same wording the single-device events use, and the parenthesised cause appears only when it is non-empty. The pause is formatted with the existing Seconds helper.

In Finished I add interrupted, attempts and cause from DeviceRunReport to the JSON result. ResultText's comment should mention "upload interrupted". Its body probably needs that branch too, which still needs a look. Tests should pin down the exact text of the attempt line with and without a cause, the attempt JSON keys, the row state, and the three new result fields.